Translating a large source file is slower than it needs to be. Every source line gets copied into its own string before translation. Each access to the program line table resizes and allocates on a path that nearly always finds the record already there. Many helpers make upper-cased or blank-framed copies of a line only to look at it. Translation should produce exactly the same output with much less copying and allocation.

Today `LineTable::operator[]` is inline and does everything on every call. It checks whether the chunk index is past `chunks_.size()` and resizes if so, checks for a null chunk and makes one, and only then indexes into it. Nearly every access hits an existing chunk, so I want that case to be just a bounds check, a null check and the index, marked `[[likely]]`. The resize-and-allocate work moves into a private out-of-line `make(size_t i)`, defined next to `PRG`. Keeping the slow path out of the header keeps the inlined accessor small. The edge cases stay the same: an index past the end, for example after `clear()`, and a slot whose chunk is still null. Both must still go through `make`.

`BUILDLIST` currently takes `std::vector<std::string>`, which means `splitLines` copies every line first. I'm changing it to take `std::vector<std::string_view>`, fed by `lineViews(*source)`, and adding `<string_view>` here. The views point into `*source`, which has to stay alive for the whole `BUILDLIST` call; the caller seems to keep it, but I should check. Any place inside `BUILDLIST` that stores a source line has to copy it explicitly. Tests should compare translated output byte for byte. Cases to cover: an empty source, CRLF line endings, continuation lines ending in "::", "..", THEN or ELSE, and DATA lines. Table indices that cross chunk boundaries, plus reuse after `clear()`, need coverage too.